The quick-look preview often shows a blurry picture. If a file already has a small desktop thumbnail, for example the 128-pixel one made for its tile in the grid, the preview takes it and scales it up. It never asks the desktop's thumbnailer for one at the preview's size. Large requests also only go as far as the "large" size.

What I want: when the preview asks for a big thumbnail, it gets one rendered at that size, up to the desktop's largest. A smaller stored thumbnail should appear only when the service can't make the right one. Closing or moving past the preview should stop the wait straight away.

Right now `renderedThumbnail` first calls `desktopCachedThumbnail(path, maxPixelSize)` on a worker. That function builds a folder order: first the folders whose side is at least the requested size, then the rest from largest to smallest. So for any request above 128 pixels "normal" is the last resort, but it is still reached. It returns the first picture that exists and still matches the file. Only when nothing is found at all does it work out the content type and call `DesktopThumbnailer::make`. It then re-reads the cache, but only if `make` reported success. The flavour comes from `flavorFor`, which only knows `normal` (up to 128) and `large`, so even a 1024-pixel request is rendered at 256.

So the cause is simple. Any stored picture counts as an answer, however small. Once a tile has put a 128-pixel thumbnail in the shared cache, the preview stops there and upscales it.

I don't want to reorder the folders for every caller, because other users of `desktopCachedThumbnail` probably still want any stored picture. Instead I'll give it a `smallestFolder` parameter, defaulting to 0, so that folders whose side is below that value are skipped. To compare sides, the order list has to hold (name, side) pairs rather than bare names, and the de-duplication compares whole pairs.

In `renderedThumbnail` I'll work out the flavour first and take its pixel size as the minimum for the first read. So only a stored picture at least as big as the service would make counts at that stage. If that read finds nothing, I ask the service for that flavour. Whatever `make` returns, I then read again with no minimum. That way a fresh render is picked up if there is one, and otherwise the smaller stored one still stands in. Ignoring the bool is deliberate: a refusal or a timeout is exactly when the fallback matters.

For this to mean anything, `flavorFor` has to reach `x-large` and `xx-large`. The thumbnailer needs `pixelsOf` and `nameOf`, so the D-Bus request carries the right flavour name. `make` takes the cancel token, so a closed preview stops waiting instead of sitting out the whole bound. Once `make` returns, a cancelled request yields nothing.

Some edge cases. A request above 1024 maps to `xx-large`, whose minimum is 1024, so a 1024 picture still counts on the first read, though it is smaller than asked. A request between sizes, say 300, maps to 512, so a stored 256 picture is skipped on the first read. It can still be used after the service is asked.

I'm also dropping the adjustable `thumbnailerWait`/`setThumbnailerWait` pair and using `kThumbnailerWait` directly. Every caller of the setter, probably in test setup, needs a look and an update, and the header comments must describe the new order and the new parameter.

Tests should cover four things, with a fake or real thumbnailer service:
- A file with only a `normal` thumbnail, asked for at preview size, gets a picture of the larger size once the service renders one.
- The same file, with the service refusing or absent, still gets the small stored picture.
- A fresh picture already stored at the wanted size is returned without asking the service.
- Cancelling during the wait returns nothing promptly.

A direct check on `flavorFor` and on the folder filtering of `desktopCachedThumbnail` would pin the sizes down too.